When I write a file to the tracker with qz5cfg, the tool says nothing about what actually changed on the device. A dry run can list each setting that would change with its old and new value, but a real write doesn't. So once a write finishes I can't tell from the output what it replaced. The write should print the same list the dry run gives, measured against what the tracker held before. When the backup read is skipped, nothing is known about the old state, so it should print nothing rather than guess.

Today `runWrite` takes the link, the input path, the write options and one `findings` stream. It loads the record and image, asks about emergency status if needed, and then runs a `backupFirst` step. When `options.backup` is set, that step reads the tracker's current image into the history. When the read fails or the result can't be kept, it refuses to write. After that it sends the image and reads it back to verify. The backup read already holds the tracker's state before the write, but that state is used only for the history. Nothing compares it with what is about to be sent, so the user never sees the difference.

The wanted output matches the dry run's: one line per changed field, in the form `profiles[0].callsign: "NOCALL" -> "K1ABC-7"`. It belongs on the ordinary output stream, not on `findings`. Findings are the checker's complaints, and a script reading them should not find a change list mixed in. So `runWrite` gains an `out` stream ahead of `findings`. I keep the "before" image from the backup in a local optional. I'll restructure `backupFirst` so it returns the image it read. When `options.backup` is false, it returns the image being written. Comparing that image with itself should give an empty list, so the no-backup path prints nothing without needing its own branch. I still need to confirm the diff helper treats identical images as silent.

I considered re-reading the tracker after the write, or adding a read just for the comparison. Both cost a round trip that the backup has already made. The read counts are worth keeping fixed: with a backup there are three image reads (the backup twice, the write's read-back once), and without one there is only the read-back. Reusing the backup image keeps both counts unchanged.

Edge cases. A failed backup read returns before anything is sent, so nothing should reach `out` in that case. The emergency prompt that the user cancels also sends nothing, and the same goes for an unreadable input file. A write whose read-back disagrees fails with advice. I'd rather not print a change list there either, since the change didn't take. I need to decide whether the list comes out after verification or before sending, and after a successful verify seems right. In the same area, the options now carry `changes` of type `RecordChanges` instead of a plain `settings` list, so `loadWritten` passes those through to `applySettings`.

Every caller of `runWrite` has to pass the new stream. That includes qz5cfg's own command dispatch, which should hand it standard output. The window front-end test builds its own `ostringstream` for the emergency question. In the device command tests, every call gets `out`. The fixture probably needs an `out` member that is fresh for each test, and I should check that it isn't shared across the loops that call `runWrite` repeatedly.

The tests should pin down three things. In the backup test, which replaces a default tracker image with one carrying callsign `K1ABC-7`, `out` should hold exactly the single callsign line, and `imageReads()` should still be 3. In the no-backup test, `out` should be empty, with one read and only a "write" direction. The remaining tests only need the new argument, and they still check that failures print their messages through the presenter.